Closing or losing the terminal while a take is recording currently ends the program as if the session were over, so the recording is cut short. A hangup should not stop a take that is underway: recording should carry on to its planned end and be saved, even with no terminal left to show it.

Right now SIGHUP is routed to the same handler as SIGTERM, OnSessionEnd, so a dropped terminal counts as an end of session. During RecordTake the loop runs until take->frames reaches loop.length, breaking early only on StopPending or a failed RecordBlock. I want a hangup to raise its own flag, so the take loop can tell it apart from a real end of session. While the take runs, I mark that a take is recording, probably so the signal side can decide whether a hangup ends things or is only noted. Inside the loop, on the first hangup seen I call DropLostTerminal and clear run->terminal so the live line is no longer drawn to a terminal that is gone. A local detached flag keeps this from repeating on every block. After FinishTake I clear the recording mark.

I still need to check what a hangup does outside a take, because now the only place it is acted on is inside this loop. I also need to check that the failure report is safe to write with no terminal. Tests should pin down three things. A SIGHUP mid-take must not set the stop state, and the take must reach its full length. Ctrl-C must still stop a take even after a hangup. SIGTERM must still end the session.